Several tests set up a queue of pending messages by hand, each repeating the same block that opens a store connection, prepares the PendingMessages table and inserts rows. A failed insert reports its error in one place but not in others. One shared helper should do this setup the same way everywhere, and fail the test with the table's error message when anything goes wrong.

Right now this test, the crash-recovery test and at least two others each open a StoreConnection in a scoped block, build a PendingMessages on its database, call prepareTable and then insert. Only the fill blocks here and in the crash test use QVERIFY2 with lastError on the insert. The other two use plain QVERIFY and drop the error text. The connection names also differ between the copies. I'll move the block into TestDb next to create, exec and addPerson, since the tests already take a path from there. The new function takes the path and the rows, opens and closes its own connection, and returns a bool so the caller can wrap it in QVERIFY.

QVERIFY only returns from the function it appears in, so the helper calls QTest::qFail itself with lastError and then returns false. The caller's QVERIFY still stops the test. The failure may then be reported twice, which is fine. The connection lives only inside the helper, so it should be closed before SimProcess or the writer opens the file, just as the scoped block closed it before. testdb.h needs to include pendingmessages.h, and the crash test needs to include testdb.h. The existing tests already cover the filled queue. A failure on the insert should now show the table's error text.